The end-to-end journey tests drive the archive dialog only against a recorder that has no real recordings behind it. Nothing opens a folder of real encoded video, plays it through the actual tree, player and control widgets, steps it frame by frame, or checks the day's motion history against known content. Now that the host can serve a folder of recordings, that path needs a journey of its own. It should be built from generated H.264 files with known motion and stillness, so that a regression in indexing, decoding, frame stepping, time labels or the motion timeline fails a test instead of being noticed by a user.

The existing Journey fixture drives CArchiveMainDlg through its real widgets. It clicks items in the full pane's tree and checks that the player's view opens, and it saves screenshots along the way. Its recorder serves nothing that was actually encoded, though. The folder archive, the decoder path behind CVideoView, frame stepping and the motion history are never exercised together on real data. I want a sibling fixture, RecordedJourney, that builds a real folder, points a RecorderWorld at it and walks the same UI.

The folder is made with ffmpeg through the MakeVideo helper and kH264 from the video fixtures. One recording, 114000.mp4 under Gate/2026/03/04, concatenates four 120-second pieces at 5 frames a second: moving testsrc2, a still colour field, moving again, still again. That comes to 480 seconds, so the player should report exactly 2400 frames. A second, purely moving file at 120500.mp4 gives the day two entries and a recording that starts after a gap. I create the root with mkdtemp and make it from the fixture's members. root has to be declared before recorder, because the recorder's config lambda reads root for the folder dir and index file. I set rescanSeconds to 3600 so that a periodic rescan does not run during the test. TearDown resets the dialog before removing the tree, so nothing is still reading the files when they go.

The test first waits for the folder archive to finish indexing, with a 60-second limit, since generated files may take a while. Then it logs in, checks that the tree has a single top-level source "Gate", and opens month and day, expecting two children. Clicking the first child must open the view with frameCount 2400. Playing must show more than ten new frames within ten seconds. That proves decoding really advances, instead of only checking that a flag is set.

For stepping I pause and record currentFrame. Three step-forwards must each advance it by exactly one, and a step back must land on at + 2. The frame time label should then start with "2026-03-04 11:40:". Only about two seconds of video have played by then, so we are probably still in that minute. The label should end with "frame N / 2400", where N is at + 3. The displayed frame number is probably one-based, so this pins that off-by-one. HasFrame confirms that an image is actually shown after stepping.

Clicking the day itself should bring up the motion history. I read the timeline's per-second activity, which is indexed by second of the day, and take 11:40:00 as the base. The activity should be nonzero a minute in, during motion. It should be exactly zero at three minutes, which is still but recorded and must be distinguished from a gap. It should be nonzero again at five minutes. At ten minutes, after the file ends at 11:48, it must be kActivityNoRecording. At 12:05:10, inside the second file, it must not be kActivityNoRecording. I assert the array is long enough to hold that last index before reading it. These checks tie real pixel content to the three states the timeline draws.

To support this I need a few extra headers: std::filesystem for cleanup, the archive records header for the no-recording marker, the folder archive header for waitIndexed, and the video fixtures header. The SetUp copies the basic language dictionary into the service home as the other journey probably does, so labels come out in readable text. The screenshots use a "journey_recorded_" prefix so they do not collide with the existing ones.